Today the sound effects file (sfx.afb) must sit in main memory beside the player. Only its size is passed on, and when it does not fit there it simply cannot be used. This is a problem for a large tune 1 or a large effects bank. The effects should be placed the way a tune is: compressed, given room in main memory when tune 1 leaves enough, and otherwise given a RAM bank. They should also be loaded from tape with the banked tunes. When they cannot be placed, the message should say clearly that it is the sound effects that do not fit.

Right now take_effects returns a bare int, the effects' size, and place_tunes uses it only to decide whether tune 1 still fits in main memory next to the resident effects and to pass it on to the player source. The effects never get a place of their own. music_blocks knows nothing about them, and neither does check_music_under_game when it works out which banks the music uses under the game. So the effects are fixed to main memory, and with a big tune 1 that pushes tune 1 out to a bank.

The effects need a file name, a work copy, a size, a packed size and a place, just like a tune. So I want take_effects to return a Tune, compressed the way a tune is. That lets the placement, block writing and checking code treat the effects as one more item instead of being special-cased. The declarations in this header change accordingly. place_tunes takes the effects as a Tune& so it can record their place. music_blocks and check_music_under_game take them as a const Tune&. The music blocks are emitted in init's load order, banked tunes first and then banked effects. The check stage has to OR the effects' bank into its bank mask as well.

Edge cases: effects of size 0 mean there are none and must take no room. Refusal text has to name the effects when the refused index is one past the last tune. Tests should cover the main-memory sharing choice, and a tune 1 that is too large together with effects, which should then go to a bank. They should also check the refusal text for effects and that banked effects appear in the tape blocks and the bank mask.